Installing from a floppy set reports success even when the package installer fails, because its exit status is thrown away. The floppy-set flow should notice when the installer rejects the set's packages and stop with a fatal error, not carry on as though everything were installed.

Today install_floppy_set streams every part of the set into one installer pipe and then calls close_pipe, ignoring what it returns, before returning true. If the installer exits non-zero, or its end can't be determined, the flow still counts as a success. The other flows (network, memory-based media, single-file feed) are being changed to check the installer's status through the shared installer_feed helper finish_package_installer. That helper treats -1, an abnormal exit, or a non-zero exit code as not installed. This flow should use the same helper.

A set is one stream into one installer process, so I can't name the failing package the way the per-package flows do with all_installed. The honest message is that the packages of the floppy set were not installed. I print that as a FATAL ERROR and return false. A test should feed a set to an installer that exits non-zero and expect the flow to fail. A clean exit should still return true.